Exporting a query streams every row as JSON text whose cells are quoted copies of the server's text, and the export side probably parses that JSON back just to pull the texts out again before formatting. Each exported row is therefore escaped and then parsed once for nothing, which costs time and memory on large exports. The export path should get each row's raw server text per cell, with NULL kept apart, plus the column type ids, straight from the streaming reader. The grid's chunked JSON streaming and its output must stay as they are.

Today ScriptReader takes a `text_cells_` flag from StreamOptions and hands it to AppendRowJson. With the flag set, each non-NULL cell goes into the chunk as a JSON string of the server text. Without it, the cell goes through AppendCellJson with its column type. Either way the sink only ever sees finished JSON arrays of up to `chunk_size_` rows through `chunk`. The flag exists only for a consumer that wants the raw text back, most likely the export service. That consumer has to parse the JSON text the reader just built, which makes the round trip the whole cost of the feature.

I'll drop `text_cells` entirely and add an optional `row` callback to StreamSink. When it is set, the row handler skips chunking. It fills a reusable member vector `cells_` of optional string_views pointing into the PGresult, with nullopt for NULL. Then it calls `row(index(), cells_, types_)`. `types_` is rebuilt from PQftype whenever a row description opens a new result set, so it always matches the open set's columns. The views are valid only during the call, because the PGresult goes away afterward. The StreamSink comment has to say so. Reusing `cells_` and `types_` avoids an allocation per row. A per-row callback is also a better fit than a new chunk format: the formatter works row by row anyway, and batching would just bring the buffering back. AppendRowJson loses its bool parameter and always decodes by type, so the grid's output doesn't change.

Order in the handler matters. The branch for a null sink, which decodes and collects rows, has to stay first, and the `row` branch has to come before the chunk-building code. The `row` callback dereferences `sink_`, which is safe only because the null-sink case has already returned. With `row` set, `chunk_rows_` stays zero, so the flush at the end of a set should have nothing to send. I still need to check that Flush emits nothing for an empty chunk. Statement counting and the `start` callback stay as they are, so a row consumer still gets the columns first. I also need to check that the max_rows limit is applied before this branch, so the row path obeys it the same way chunks do.

Outside this file, every user of `text_cells` must move to the new callback. The export service looks like it is changing how it builds its script and gets a RowSource for its table and query paths. Its formatter gains a WriteTextRow that takes the same span of optional string_views, with a text-to-JSON writer passed in for the json format. The `pg/cell_value.h` include probably provides that decoding per type id, which is why `types_` comes along with each row.

Tests should check several things. A sink with `row` set gets one call per row with the exact server text and nullopt for NULL. The types match the columns of each result set, including across several sets in one script. `index` counts result sets from 0. `chunk` is never called in that mode. The formatter tests already check that text rows format the same as the equivalent JSON rows in csv, json, markdown and insert, including short and overlong rows.